The waveform strip in the timing window can show the wrong length. When the window opens on the first track of a disc, the strip should span that track's own length, not another track's. The strip should always follow the track the session is actually playing, including after the user picks a different track in the track combo. A wrong span misplaces every click-to-time mapping and every drawn envelope.

Today `WaveformStrip` asks the device directly. `trackLength()` returns `m_device.TrackLength()`, `drawEnvelope` offsets by `m_device.TrackPosition()`, and `showWholeTrack` requests the envelope for `m_device.Track()`. Those values describe whatever track the device last dealt with. While the disc is read, and its waveform is read ahead, that is probably not the chosen track. A window opened on track 0 of a two-track disc can end up sized to the other track. The existing test never caught this because it always opens on track "1", the last and longest one.

The fix is to ask the session for the track it is playing, via `m_session.playingTrackLength()`, `playingTrackStart()` and `playingTrackNumber()`. I would rather do that than keep re-syncing the device's current track, because the device is shared with the read-ahead work. The session is the owner of "what the user chose". Those session accessors have to exist and stay correct across `Combo1_Click`, which still needs a look. The demo driver also has to wait while `isOpening()` is true before it presses play.

For the test, I give the `open` helper a `track` argument that defaults to "1", so existing callers are unchanged. I also correct its comment, since the device is built with 60 s then 120 s. The new case opens on "0" and expects a `viewSpan` of 60000. It then selects index 1 through `Combo1` and `Combo1_Click` and expects 120000, which pins down both the initial choice and a later switch.